Per-level search statistics today carry only the parallel search's counts, and a literal level records nothing. I want each level's wall time and process CPU time recorded too, whichever search ran it. That way levels can be compared and parallel speedup judged from the statistics.

Right now SearchLevel sends each level to the literal search, to a single parallel RunLevel for level 1, or to RefineSeedsInParallel. Measure(level) runs only after a parallel run. It copies parallel_.Visits() into statistics_, so literal levels leave no trace, and nothing is timed. The clean fix is to start a clock at the top of SearchLevel and call Measure once at the end for every path. I would not scatter timing calls into each branch. A small nested LevelClock holds a steady_clock start and a process CPU reading taken with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I want CPU time for the whole process, not the thread, so that it counts the worker threads. The ratio of CPU to wall time then shows how well the parallel search used them.

Measure also needs to know whether the parallel counts apply. So RefineSeedsInParallel returns bool, and it is false when there are no seeds, since there the search never ran and its counts would be stale. Level 1 on a subdivLevel other than 4 or 5 still returns early and records nothing. Measure still does nothing when statistics_ is null. The statistics struct probably needs time fields, which still needs checking. A test should confirm that literal levels get times but no visit counts, that parallel levels get both, and that a level with no seeds gets no parallel counts.